The save checker warns when a splinter-colony mark sits on a gas giant or other non-planet, or on a planet that already has a colony. Saves the game itself produces legitimately look like that, so the warnings are false alarms. Which planet carries the mark is the picker's choice, not a rule of the save, and the checker should stop flagging it.

In splinterMarks, every marked planet of a star is checked against the system's special and against an earlier mark (the keeper). Two further checks then fire on each marked planet. SplinterOnNoPlanet fires when kKind is not kPlanet, and SplinterOnColony fires when kColony names a colony in use. Those two rules describe the picker's choice of planet, not an invariant of the save, so I am dropping both checks. I am also dropping their Problem enum entries and their kProblemTexts rows, codes 3123 and 3124. That leaves a gap in the numbering, probably fine if the codes are only labels, but anything that looks up those codes still needs a look. Relaxing the checks instead of deleting them would still report valid saves.

On the test side, the broken-case table loses its "gas giant" and "colonised planet" entries. The mark, special and second-mark checks stay as they are. Ideally a test would also pin that a mark on a gas giant or on a colonised planet in an otherwise sound save now yields no warning.